A backup today saves only the tables. Stored routines and events are not written, so a restore silently loses them, and verify never looks at them, so a backup can be called fully proven while missing part of the schema. I want every backup, serial or parallel, to save the routines and the events, restore to bring them back, and verify to compare those definitions and report the result in its verdict line after tables and documents. Also, when an unattended verify cannot run, the summary must not report anything as equal or failed.

Right now the verdict counts only tables and documents, for example "verify: 13 of 13 tables equal, 5 of 5 documents equal". Restore counts its 13 table files in tablesOk. The unattended verify in RunUnattendedVerify fills the summary straight from result.TablesEqual(), the table scan and DocumentsEqual() without checking result.ran. So a check that aborted partway still reports whatever it had counted as equal. The routines and events never reach the dump, so nothing downstream can see them.

I will have the backup write the routines and the events as two more .sql files next to the tables. I am not folding them into a table file, because a single table selection or tick should still produce exactly its own file. Restore replays these two files like any other, so its tablesOk grows by two, to 15 in the program test, and I will comment that count so it does not look like a miscount. In verify, the definitions are probably compared as one item, which gives "1 of 1 definitions equal" in the verdict. I am leaving the definitions out of the table count so that "13 of 13 tables" keeps meaning tables. For the summary, when result.ran is false I set tablesOk, tablesFailed, documentsOk and documentsFailed to zero, because a check that could not be made has proven nothing.

Several tests need new expectations. The verdict strings in the program, administrator and verify tests change. The ticked unattended run in the session test writes 5 files instead of 3. The parallel backup test writes 8 files instead of 6, and they must still be identical apart from the date across connection counts. One verify test runs the check with one differing document, and its verdict should still show the definitions as equal. A case that still needs a test is a verify that fails to run, with its summary showing zero counts.